The main window still exposes internal state that tests and the smoke driver reach into: a persistent send list kept as a member, a closing flag, a write-in-progress flag, and a serial-link-up flag. The LAN link also hands out its raw state enum. Tests check those internals instead of what users see. The send list should exist only for the length of a write. Tests should check the window through its transfer engine, its serial and LAN channels, and its visible controls. Then the window keeps less duplicated state that can drift out of step.

Today runWrite first returns early when closing_ or engine_->busy() is set. It then clears the member sendList_ and fills it through prepareWrite. When a file sink is given, it hands sendList_ to saveToFile. The list lives on after the write, so tests assert that sendList() is empty after a refusal or a finished write. The close test even queues a frame into it by hand. I want the list to be a local SendList inside runWrite, so no stale frames can survive between writes. The transfer engine already reports busy(), so the closing_ guard adds nothing. I drop that flag and the closing() accessor with it. Tests check !isVisible() and the finished signal instead.

Probably I also remove writeInProgress() and serialLinkUp() from the window. Callers ask transferEngine().serialWriteInProgress() and serialChannel().isLinkUp() directly, so there is one source of truth and not a mirrored flag on the window. On the LAN side, tests compare lanChannel().state() against LanState::Connected or Connecting. I replace those checks with isConnected(). A case that expected Connecting after switching to USB becomes !isConnected(), which is looser but is all the window needs to promise.

The tests change with this. The write-refusal cases lose their sendList().isEmpty() checks and keep their checks that no datagram goes out, and the no-transceiver case keeps its check that no frames are written. The successful serial write now pins the size through transferEngine().bytesTotal() at six times imageSize(). The shared bringUsbUp and bringLanUp helpers and the smoke program switch to the channel queries. The startup test needs the serial channel header included.